Printing or exporting to PDF through the canvas makes text far too small. Font sizes seem to be turned into pixel heights as if for the screen, so on a 300 dpi page a 10-point caption comes out a fraction of its intended size. When a canvas is attached to a printer or PDF painter together with that device's resolution, fonts should scale to it. Point sizes should stay as set.

The canvas keeps a font whose Size is in points and whose Height is a signed pixel value. I think that conversion uses a fixed screen resolution, so attaching to a high-resolution QPainter such as a QPdfWriter leaves text measured and drawn at screen pixel heights. I want Attach to accept the device resolution and recompute Height from it as minus the rounded value of size times dpi over 72. At 300 dpi and 10 points that is -42. Size itself must stay at 10, so code that reads the point size is not affected. Keeping points as the stored unit and deriving pixels per device is better than making callers pre-scale sizes for each printer. That approach would break every place that sets sizes.

The test should attach to a QPdfWriter set to 300 dpi and check three things. Size stays 10 and Height becomes -42. A DT_CALCRECT single-line measurement returns a height above 40, which shows that layout uses the scaled font and not only the stored Height. Drawing text and a filled rectangle, then detaching and ending the painter, should leave a PDF larger than 500 bytes. I still need to confirm that QTemporaryDir and QFile are available in the test's includes. I also need to check whether Detach should restore the screen-based height for later screen use.